The random XMLTV listings generator used by the title-rewriting test sits in an anonymous namespace inside that one test file. Other tests, such as ones aimed at the XML reader or the converter, could use the same random but DTD-shaped documents, with their mix of encodings, entities, CDATA, comments, processing instructions, unknown elements, repeated showings and very long descriptions. Today they cannot reach it without copying it. The generator should be shareable across tests. For a given seed it must still produce exactly the same documents, so the existing test keeps checking the same inputs.

The test file defines a class called Generator in an anonymous namespace. It is seeded with a quint32 and owns a QRandomGenerator. Its document() method decides on Latin-1 or UTF-8, and writes the matching XML declaration. It may add a DOCTYPE and a leading comment. It then writes a tv element with shuffled attributes, between one and three channels, and between one and eight programmes. Each programme is preceded by something from between(): a comment, a processing instruction, an x-note element, or nothing. The private helpers produce words and text with entities, character references and encoding-specific characters, and they shuffle attribute order. A programme is sometimes a repeat of an earlier showing taken from m_shown, and sometimes has a CDATA title or a 200000-character description. The test runs it for seeds 1 through 120.

All of that is useful beyond this test. It exercises exactly the corners an XML reader has to handle, though it always declares version "1.0", never the bare "1." that the declaration check now accepts. Because the class is confined to one translation unit, any other test would have to duplicate it, and the copies would drift apart. I want one definition in a header next to the tests, which this file includes.

Once the class is outside an anonymous namespace and visible to several files, the name Generator is too generic, so I rename it ListingsGenerator. That says what it generates without tying it to the rewriting test. I move the body verbatim: every member function is defined inside the class, so it is implicitly inline and fine in a header. The header needs its own includes for QByteArray, QByteArrayList, QRandomGenerator, std::vector and std::pair instead of relying on whatever this test file includes first. I should also check whether this file still needs any of the includes it kept only for the generator. If the test build lists sources or headers explicitly, the new header probably has to be added there.

The main thing to preserve is determinism. The sequence of m_random calls and their bounds decides what each seed produces. Any reordering of chance(), bounded() or the shuffle in attributes() would quietly change all 120 inputs. So I leave the logic untouched, including the public latin1 member that document() sets and text() reads, and the m_shown bookkeeping that records content before the category, x-own, previously-shown and rating parts are appended. Keeping latin1 public is deliberate: a caller may want to know which encoding a document used.

In this file, the only other change is the construction in the seed loop, which now creates a ListingsGenerator. RecordingHost, the DTD path, the xmllint lookup and the counters for valid inputs, rewritten and marked titles stay as they are.

For verification, the existing randomized test is the pin. It should build and pass exactly as before, because it sees byte-identical documents for each seed. If it reports anything different, the move changed behaviour. A second test that includes the header and generates a document from some seed would confirm the header stands on its own, without depending on include order in this test file.